A request to cancel a label scan can go unnoticed for an unbounded stretch of text, so cancelling a scan of a large input, or of a long run with no checkpoint, can lag badly. A cancel request should be noticed within 64 KiB of scanned text.

Today AtCheckpoint takes the split note once state_.pos reaches note_from_. It then reports a stop when pos reaches stop_ or when cancel_.stop_requested() is true. Its comment promises only that cancellation is seen "within a stretch of text". How far apart checkpoints fall is decided by the scanning loop. That probably depends on the input's shape, such as line breaks or split points, so a long stretch with no natural checkpoint delays the cancel check by that stretch's full length. I don't want to poll stop_requested on every byte, because that adds cost in the hot loop. Instead I'll cap how far the scan can run between checkpoints at 64 KiB, so latency has a fixed bound. I'll also update the comment to state that bound.

I'm adding the <utility> include, probably for a helper in the capping arithmetic. I still need to confirm where the scan loop computes its next checkpoint.

Edge cases:
- a single run far longer than 64 KiB with no break
- stop_ or note_from_ falling inside a capped chunk, which must still be honoured exactly
- a cancel already requested before the scan starts

A test should feed a large input with no natural break. It should request a stop partway through and check that the scan halts no more than 64 KiB past that point, with the split notes still correct.